Walking a stream (olmts_walk_stream) passes over every record by reading its tag and seeking past its data block. Through the C stdio stream this costs a system call or two per record, which makes walking long recordings slow. The walk should be much cheaper, and reading before and after it must see exactly the same bytes at the same positions.

Today InputFile holds only a FILE*, and Read, SeekRelative, SeekStart, AtEnd and RemainingBytes all go through fread, fseek, feof and ftell. Each per-record tag read and data-block skip in WalkStream therefore goes through the stream, at the cost described above. I want InputFile able to map the file read-only and serve those same calls from memory. The positioning calls reduce to arithmetic on an offset, with no system call at all. Making it opt-in, and scoping it to the walk with a guard that unmaps, leaves ordinary record reads untouched. Files that cannot be mapped, such as pipes, non-regular files, or any file on Windows, make Map return false, and the walk then carries on through the stream. Map is tried once for each file of the set, as each one is reached.

The state to carry is the mapping pointer, its size, a position, and an end flag. That makes the move constructor and move assignment more than a pointer swap, so I move them into a shared Take that copies everything and clears the source's file and mapping pointers. Close has to unmap. Mapped reads must start at the stream's logical position, taken from ftello and not from whatever stdio has buffered ahead, and Unmap has to put the stream back where the mapped reads stood, and at end-of-file if they reached it. Mapped seeks must copy the stream's rules: moving past the end is allowed, moving before the start is not. If another process truncates the file while it is mapped, the reader faults, so the header comment should say so. A test should read two records, walk, confirm that the following read hits end of data, then seek back to the third record and compare its bytes with the file's.